The tool reads Netpbm greyscale maps (P5 and P2) as height input, but it cannot write them. A height map can only come back out in the other output forms, so a user who wants a PGM for another program has to convert it separately. The tool should write 16-bit binary PGM output as well.

This file only reads today. readPgmHeights takes P5 or P2 with any maxval from 1 to 65535 and uses each sample as the height without rescaling it to the maxval. Writing is simpler. I always write P5 with maxval 65535, so every sample is two big-endian bytes and no heights are lost. After the text header, the body is exactly the raw big-endian 16-bit layout with rows top first. I don't copy the row loop here. Instead I give the raw file a writeRawHeights that takes bigEndian and southFirst flags and call it with true and false. southFirst is there for other callers that write rows bottom first. Writing the header goes through writeExact, and on failure I use outputWriteError.

The error-message helpers (outputWriteError, inputReadError) sit in the bitmap code's file behind its own header, with withReason private to that file. A greyscale writer should not depend on that, so I move them to a shared place. That is probably the common output or stream header, and it needs a look so the includes here and in the raw and float writers still resolve. Each format gets its own header. The float writer now takes width, height, values and byte order instead of an OutputImage, so its callers need updating. Tests should round-trip a PGM with heights at 0, 255, 256 and 65535, check the exact header text "P5\n<w> <h>\n65535\n" and the big-endian byte order, and check that a failed write reports the output error.